When the server sends a very large error or notice, the client seems to hold the whole message in memory before it does anything with it. A 100 MB message costs at least 100 MB, and more while the buffer grows. A user could trigger this just by casting a huge string to int or raising a huge notice. Such messages should be read as they arrive, the same way huge values in rows already are. Errors should show only as much text as a screen can display, cut cleanly and visibly marked. The session should then carry on as normal.

There is already an end-to-end test showing that a huge value in a row is read without being held whole: peak memory grows by under 20 MiB and the connection still answers afterwards. Errors and notices probably still go through the path that buffers a whole frame before decoding. That would be why a giant RAISE or a failed cast of a 100 MB string drives peak RSS up by the size of the message. I am fixing this in the protocol layer. It gets per-message-kind frame limits, and errors and notices get a streaming field decoder that keeps only the start of each field, up to kErrorFieldBytes. That cap has to be exposed from pg/proto.h, because this test compares against it.

I considered a simpler fix: lower the frame limit for 'E' and 'N' and refuse anything larger. I am not doing that. The server is entitled to send such messages, and breaking the connection would turn a normal query error into a connection failure. Reading as it arrives keeps the session alive and costs about one read's worth of memory. Cutting each field to what a screen shows matches what anyone would actually look at.

The cut has to be exact and visible. A field of exactly k bytes, or k − 1, comes back whole. At k + 1 it keeps k − 3 bytes and appends "…", which is three bytes in UTF-8, so the result stays within k. The decoder unit tests handle multibyte characters that straddle the cut and a cut field that is sent again short. At the level of the whole client, I want RAISE EXCEPTION at k − 1, k and k + 1 to surface as a Postgres-kind task error with exactly that detail. For the 100 MB case I cast repeat('x', …) to int. That error should come back as the "invalid input syntax for type integer" prefix followed by x's up to the cut and the ellipsis. A 100 MB RAISE NOTICE should leave the query successful with status "0 rows". I compare these with EXPECT_TRUE on equality rather than EXPECT_EQ, printing only a size or a prefix, so a failure doesn't dump megabytes into the log.

Measurement has its own traps. The server would write each error, in full, into its own log. So the test user's role gets log_min_messages set to panic, which keeps the cluster's log from ballooning. The session connects with a trivial SELECT before the first getrusage, so that connection setup isn't counted. Both big messages are run inside the measured window. Peak RSS must grow by less than 20 × 1024 kB, and SELECT 'next' must still work afterwards.